The payment sheet and the cash-change calculation still accept and return plain doubles: the split takes its total as a double, and share amounts, the paid total, the remaining balance, change and missing all come back as floating values. Internally everything is already kept in exact cents, so every boundary converts back and forth, and callers have to round (for example llround of totalPaid times 100) to compare against the cart's cents. We want the payment split and cash-amount logic to speak whole-cent money end to end, so totals and change can never drift by a cent.

Right now PaymentSplit stores m_total and its shares as Money but builds itself from a double. It exposes double views: amountOf wraps shareOf, totalPaid wraps paid, remaining converts, and shares() rebuilds the list with toDouble. CashAmount compares by running money::toCents on double paid/due values and returns change and missing as doubles divided by 100. Each of these is a lossy round trip. The integration test shows the cost: it has to llround totalPaid*100 to match finalAmountCents.

I'll make Money the public currency. The constructor takes Money, amountOf returns Money (dropping the separate shareOf), totalPaid returns Money (dropping paid), remaining returns Money, and shares() hands back the internal pairs directly. For CashAmount, due and paid become Money, so canConfirm and isExact compare Money with >= and ==, and change/missing return Money or an empty Money. setText loses its explicit empty-text branch. Presumably money::typedCents yields nullopt for an empty string, which resets paid the same way, but that is worth confirming. The other option, keeping double overloads beside Money ones, would just preserve the duplication. Callers have to move too: the UI's showPaymentMethodDialog and showSaleCompletedDialog take Money, and the test doubles follow. ChosenPayment appears to hold Money fields now, so the helper that built it from cents becomes moneyOf.

In tests, the cart feeds finalMoney() to the split, and totalPaid().cents() compares directly with finalAmountCents. The absurd-share test builds everything from cents. It checks that "1e17" and an 18-digit number are refused (the Cash share stays at 0), that remaining is not negative, and that "20,50" leaves 25.00 on card. It also checks that cash of 50,5 against 20,50 due gives 30 change. Negative remaining is checked with isNegative rather than a double comparison.